The TCP stream wrapper hand-writes its async-iterator plumbing. That covers the `__aiter__` and `__anext__` slots, the handle borrowing, and the way it builds the "Stream ended unexpectedly" RuntimeError value. Other stream-like Python types probably need the same shape, and copying this boilerplate into each one invites drift. Please move the TCP stream onto a shared building block. Python behaviour must stay the same: `async for` over a TCP stream still yields chunks and still reports the same error when the stream closes or lags.

Today `stream_aiter` borrows the `TcpStreamHandle` as shared only to check the type, then returns `self`. `stream_anext` borrows it exclusively and spawns `stream_next_async` as an awaitable. Both run inside `guarded`. `py_tcp_stream_type` wires these up through `ClassSpec` with `Py_am_aiter` and `Py_am_anext`. None of this is TCP-specific except the handle type, the type getter and the coroutine. So I want a generic builder in a shared async-iterator header, templated on the handle type, the type-getter function pointer and the next coroutine, which produces the whole type. A macro, or a base class in `ClassSpec`, would also work, but a template keeps the type check and the exclusive borrow in one place, and the code stays typed.

The closed/lagged branch also builds the RuntimeError by hand through `build_object` and `PyObject_CallFunction`. I'll move that into a `runtime_error_value` helper that returns an `AwaitResult`. That drops this file's need for `fmt` and for the errors binding header. I still need to check that the helper keeps the exact message "Stream ended unexpectedly" and hands the exception back as a value, not raised, since the coroutine comment depends on that. The generic `__anext__` must keep the exclusive borrow, so that two concurrent `__anext__` calls on one stream still fail as they do now. Tests should cover iterating a live stream, the RuntimeError text after close, a lagged stream resuming at the oldest held chunk, and `__aiter__` returning the same object.